Print jobs and saved PDFs are named only by page and person code, for example "第一表 7", which the PDF file turns into "第一表_7.pdf". A print queue, or a folder holding a hundred clients' PDFs, cannot be read at a glance. The name should be the two-digit code, then the taxpayer's name, then the page, as in "07 山田太郎 第一表". When no name is entered, the name part should be left out. Messages that quote the job name, and PDF file names, which turn spaces into underscores, should follow the same form.

Today jobName takes a page label and a PersonCode and joins them as the page, a space, and std::to_string of the code. The four actions that begin a job pass data_.personCode into it: the page 1 and page 2 form prints and the two A4 copies. The PDF file name and the "saved" or "could not print" messages come from this job name, so a code of 7 shows up as "第一表 7" and "第一表_7.pdf". That puts the page first, shows no taxpayer, and uses an unpadded code, so the names do not line up or sort well in a list.

I will pass the whole PrintData to jobName instead of only the code, so it can read the taxpayer name. I will format the code with snprintf "%02d" into a small buffer, casting personCode to int. That gives "07" for 7, and a code of 10 or more keeps all its digits. Next come a space and the taxpayer name, then a space and the page. When taxpayer.name is empty, that segment is skipped entirely, so the result is "07 第一表" and not a name with a doubled space. The page label always goes last so that names read code, name, page. Changing the signature rather than adding a separate name parameter keeps the four call sites uniform. I also need to update the beginJob comment in the surface interface to show the new example.

Tests should pin down the job strings in the printing fixture ("07 山田太郎 第一表" and "07 山田太郎 第二表"). The window test should cover the no-name case, "07 第一表" and "07_第一表.pdf". In the command tests, the Documents fallback file and its messages need the new form, and so do the folder file names, including the copy variant "（控え）" and the "_2" suffix when the same page is printed again. The code that builds the PDF file path from the job name probably needs a look, to confirm it turns spaces into underscores and handles the name characters.